When more second starts arrive at once than the listener will hear, the extra ones are accepted and closed right away, so their hand-over is lost. They should wait in the kernel's queue instead and be served once a slot frees up.

Today AcceptWaiting loops over accept4 and accepts every pending client. It then closes any client whose peer is not this user, and also any client beyond kMaxConnections. So a burst of more than four second starts means the fifth and later are dropped outright, even though a slot would free within kConnectionMilliseconds. A better approach is to stop calling accept once connections_ reaches the limit. The kernel's listen backlog already holds the rest. To keep the event loop from spinning on a readable socket we do not drain, I disable the notifier. When a Connection finishes and decrements connections_, it re-enables the notifier so the queued clients are picked up. The Connection checks for a null notifier, because the listener may have been closed meanwhile.

I still need to confirm whether re-enabling the notifier fires promptly while clients are still pending. Probably it does, since the socket stays readable. I also need to check that Close resets notifier_. The header comment changes to describe the queuing and the clarified timeout. A test should open five clients at once, hold four open, and check that the fifth is served after one of them closes or times out, not rejected.